A script can build a soup nested very deep, one container inside another, far deeper than any file holds. Copying or destroying such a soup, or asking for its text through Soup.AsString or Soup.Log, should not blow the stack. Copying and destroying should work at any depth. The text form should only be produced when the text reader could take it back, meaning at most 1024 nested containers. Past that, the natives should return no value and log one clear line saying the soup is nested deeper than 1024 containers.

As it stands, the soup walks recurse once per nesting level. CopyChunk recurses into each child container. TDBContainerTag's destructor is defaulted, so releasing a child that is itself a container runs its destructor inside the parent's, one frame per level. The text and binary writers probably recurse the same way. A soup 100000 levels deep, which a script can build one SetContainer at a time, would then exhaust the stack during a copy, a destruction or a write. The readers already stop at a bound, so the writers can produce text that cannot be read back in.

For copying, I give CopyChunk its own list of open nodes instead of using the call stack. For destruction, the outermost container destructor on a thread owns a thread_local list. Any container that dies while that list exists moves its children onto it and returns, and the outermost destructor works the list off. The list is a plain pointer so that it stays usable while statics are torn down at exit. For writing, I think refusing is better than making the writers iterative: text that no reader accepts is useless. So WriteTextSoup, SoupAsText and WriteBinarySoup refuse past kMaxTextSoupDepth, which must equal TDBBinaryFile::kMaxDepth. The natives then log and return null.

The native test should pin down several things. First, Probe::Copy of a 100000-deep soup yields a distinct soup with the same depth and leaf. Second, at exactly 1024 levels the text comes back and matches TextOf. Third, at 1025 levels and at 100000, Text returns "<null>" and each of the AsString and Log lines is logged exactly once. The off-by-one at 1024 versus 1025 is the edge that matters.